When the leftover scan finishes, the summary card first appears with a visible hitch: its shadow gets blurred in the same frame that first shows the card, and the results get drawn twice, once under a still-running scan and again a moment later. The end of the scan should come out as one smooth frame.

Today the card shadow effect only warms its cache for a corner radius and shadow through the static prepare; the per-size slices are built by slicesFor during the first paint of a card of a given size. That makes the first frame showing the summary card pay for the blur. The summary card has a fixed height and a size known from its sizeHint at construction, so I will let a card state the size it will be drawn at ahead of time. The effect remembers that size and builds slices for it at once. Whenever setShadow clears m_slices, it builds them again for the remembered size, so a later theme or shadow change does not bring the cost back. An empty size means nothing is prepared. I am keeping the call opt-in per card instead of preparing every size in advance, since only fixed-size cards know their size early.

The double draw has its cause in the view model. scanRelatedFiles publishes the app through replaceApp before it sets the finished flag, progress and status. replaceApp also emits appsChanged before applyFilter, so observers of one list see the other stale. I will set the end-state members first, then replace the app, then emit their change signals. I will also make appsChanged come after applyFilter, both in replaceApp and in applyCalculatedSizes. A test should record, for each change of either list, the related-file count, the finding flag, the progress and the status, and expect two identical entries showing the finished state.